The preview window should show only the fragment it is given. Today a fragment can pull other things into the view, such as a file of this machine reached through a refresh, a frame or an object, or pictures from remote sites. Remote pictures should load only when the user turns on the `[app] preview_images` setting. It should be off by default, and tests need a way to confirm all of this.

Today `PreviewWindow` takes only the fragment and an optional parent, and it starts the helper with no arguments. So the helper has no way to know whether pictures may be fetched. I will add a small `PreviewOptions` struct with `allowImages` defaulting to false. The constructor turns it into a command-line flag for the helper, which passes it to `PreviewPage` and the view. A struct leaves room for later options better than a bare bool. It does move `parent` to the third position, so any caller that passes a parent probably needs a look. `MainWindow` fills the option from the `preview_images` setting.

The tests have to show that nothing outside the fragment appears, not even inside frames. Reading the document's HTML alone misses frame contents. So `readState` gets an overload that sends a text, and the helper reports how many times the view shows it, plus whether the page is still loading. The old `readState` forwards with an empty text. The helper answers requests one at a time so replies keep their order. A test builds a fragment with a refresh, frames and an object pointing at a local file. It waits until the page has settled, reads twice, and expects zero matches.